The update scheduler still handles the daemon's settings file on its own. Each call opens a raw settings handle, it spells its two key names ("nextUpdateSlot", "debugReloadUpdateSlot") and their defaults locally, and it syncs the file in a separate step. The rest of the daemon is moving to one shared way of reading and saving settings, with the keys kept in one place. The scheduler should use that same way. When the next slot cannot be written, for example because the card is full, the running process should keep using the slot it chose. Its update run and its next query must agree even if the file does not.

Today `setSlot` and `scheduledUpdateSlot` each build a fresh `QSettings`. A comment explains this is because the store private, and so this scheduler, is also used from the "updater" thread, and a `QSettings` is bound to the thread that created it. Values are set with `setValue` and then pushed out with `syncSettings`. The keys are file-local `const char` arrays. Their defaults (`false` for the debug flag, an empty string for the stored slot) are repeated at each read, with `toBool()` and `toString()` conversions. What happens to the value held in memory when a sync fails is not stated at these call sites.

The data manager's private and `ShowcaseInfo` are switching to a `SettingsFile` object. Any thread may use it, and it shares what the process holds of the file with every other such object. Changes go through `SettingsChange` and a single `save`, which takes a policy for a failed save. The keys live in `SettingKeys` in common/settings. I will use the same approach here rather than keep a private copy of the old pattern.

For the failure policy I choose `SettingsFile::Keep`, not taking the value back. The slot is the scheduler's decision for this process. If it were reverted to what the file holds, `scheduledUpdateSlot` would read an older stored slot a second later. It could then treat that slot as missed or drift from `m_slot`. Keeping the value matches `ShowcaseInfo`'s clock correction. I will replace the threading comment with one that states this intent.

The thread-affinity worry goes away, since the new object may be used from any thread. Constructing one per call in `scheduledUpdateSlot` stays as it is now. That function is asked once a second, so I leave the existing check that rewrites only when the text changes. The debug reload flag is read as a typed bool and reset to false with Keep.

Other changes are needed. `kNextUpdateSlot` and `kDebugReloadUpdateSlot` must exist in `SettingKeys` with the same names and defaults as the local constants. The settingssync and `QSettings` includes go. Any other code that reads these keys probably needs a look.

A test should pin several things. A slot set through `setSlot` is what `scheduledUpdateSlot` returns and what the file holds. Setting the debug reload flag forces `nearestUpdateSlot` and leaves the flag false. With an unwritable file, the chosen slot still holds for the process on the next query.